The picture reader only knows the 31 older formats, ending with PNG. Photos from current phones and cameras, meaning WebP, HEIC/HEIF, AVIF, JPEG XL and the common camera raw files, cannot be opened, and the open dialog does not offer them. Please add these formats after the existing ones. The current dialog order and filter text for the older formats must stay unchanged. The tests pinning the format table and the dialog filters need to reflect the longer list. Name-based reading should stay the default, so a misnamed file is still rejected unless content reading is asked for.

Today the format table ends with the PNG entry. The table test asserts 31 formats with PNG as the last one. The filter test checks that filters.back() is "Portable network graphic images (*.png)". The "All pictures" string ends at "*.psp *.png". After the new entries go in, "last" no longer means PNG, so I change those expectations to fixed positions: formats[30] for PNG and filters[31] for its filter. Filter index 0 is the "All pictures" entry, so the filter index is offset by one from the format index. The camera raw entry becomes the table's back. The count becomes 36, which is the old 31 plus WebP, HEIF, AVIF, JPEG XL and camera raw.

The combined "All pictures" filter has to list the new extensions in table order. HEIF shows both heic and heif. Raw shows cr2, cr3, nef, arw, dng, orf, rw2 and raf. The string is long, so I split it across literals at a sensible point. The loop that checks every format has non-empty extensions and a name already covers the new rows.

I add the entries at the end of the table rather than grouping them with related formats. That keeps the existing indices stable: formats[2], [10] and [13], and filters[1] and [11], do not move, so the dialog order users know is preserved. AVIF gets its own row with its own description, but it uses the HEIF decoder.

Content sniffing arrives with this work, but only behind hints.readByContent. The existing ContentIsNeverSniffed test keeps its meaning for the default path: a JPEG saved as photo.bmp still fails with "Bitmap image is not valid". I add a comment there pointing to the photo decoder tests, so no one assumes sniffing is gone everywhere.

Sniffing has two edge cases to handle. Most raw formats are TIFF structures inside, so TIFF bytes must never override a raw extension. A weak "BM" match also needs the header size check. Those cases belong in the decoder tests, not in this file.